When a PGN game is read, its moves keep whatever text the file used, for example "e2-e4", "Pe4", "Ngf3" or a wrong "#". The record and the PGN it writes back then carry that foreign notation. Every legal move, in variations too, should instead be stored in the program's own SAN, so that output is consistent. A move that is not legal should keep its text and still be refused as before.

Right now set_pgn moves the parsed header and tree into the record, sets m_current to 0 and stops there. Each move entry keeps the raw text the parser found, so pgn() writes out "g1-f3" or a spurious mate mark unchanged. The SAN reader is being taught to accept the long forms, so legal_move can now resolve these texts. I'll add a private rewrite_moves_in_own_san, called at the end of set_pgn. It walks the tree depth first from the root position, resolves each move entry with legal_move, writes SanMove(m_position, move).san() back through set_san, makes the move before visiting the children and takes it back afterwards.

Variations can be deep, so I use an explicit stack of steps, each marked either to visit an entry or to take back a move. Children are pushed in reverse so they are visited in order. If an entry fails to read, the walk skips it and its whole subtree, so those texts stay as written and stepping to them still throws. Entries that are not moves are skipped as well. The test should check the long forms, a piece letter on a pawn, over-disambiguation, a wrong check mark, promotions without "=" and a variation after an illegal move. It should also check that the position is back at the start afterwards.